formatInfo classifies a format code from scratch on every call. Every typed write and every read of a number asks about a code, and a workbook uses only a handful of them, so the same work repeats constantly. Repeated questions should answer faster. Each code must still get its own answer, whatever order the codes are asked in.

Today formatInfo scans the whole code each time. It sets date, time, month, digits, text and elapsed flags, then picks a FormatKind. I plan to move that scan into an internal judgeFormat and keep a small thread_local ring of the last four code/answer pairs in front of it. That gives cheap hits without a lock and without a hash map that grows with every odd code. The empty code returns the default before the cache is looked at, so the judge now only needs to check for "General". The risk is a stale or cross-wired entry: one code handed another code's answer after eviction or wraparound.

The existing KindOfEachCode test walks the cases once, and with a cold cache that barely exercises the ring. I will run the table forward and then in reverse, so that the later lookups come while recent answers are cached and entries have been evicted. Every code must still report its own kind and elapsed flag. std::size on the array needs <iterator>.